Several configuration files are saved together as one change, but today they are only renamed into place one after another. If the process is killed or the power fails between those renames, KVX.conf, SHARE.conf and their companion end up half old and half new, and nothing notices or repairs it. A saved change should land completely or not at all, and a change interrupted after it was decided should be finished by the next request that takes the locks. Until then, writers must not build on it. Write failures also need to be testable.

Today Replace_Files writes each image to a temporary file beside its target and flushes it. It then renames the temporaries over the targets in order and flushes the directories. Only a failure before the first rename leaves every target untouched. A crash partway through the renames leaves a mixed set. Undoing the renames on failure would not fix this, because the undo can be interrupted too. So I want a record, written and flushed before the first rename, that says which temporaries go to which targets and carries a checksum to tell a torn record or temporary from a whole one. The next holder of KVX.conf's and SHARE.conf's locks can then roll the change forward, or delete what was left undecided. The conf code already holds those locks for its whole change. That commit logic is large enough to live in its own module, so Replace_Files and T_FILE_IMAGE leave this header, and the header comment points to the new place.

The new module needs to read a target whole, to see whether it already holds the new content, and to write temporaries completely. So Read_Open_File and Write_All come out of the anonymous namespace. Read_Open_File keeps the same contract: a regular file over MAX_READ_FILE_SIZE is refused by its size, anything else once it has given that much, and the return is 0 or -1. Write_All takes a string_view and writes through System_Env, so a test can make a write fail partway through a commit. Read_Regular_File gains a links choice. It defaults to REFUSE_LINKS so current callers behave as before, and FOLLOW_LINKS is probably for files outside directories that anyone may write to, which may be links but must still be regular files.

Tests should check several things. Injecting a write failure through System_Env leaves every target as it was. An interrupted commit is completed, or cleaned up, by the next locked request. A FIFO still fails at once under both link modes. FOLLOW_LINKS reads through a link, while REFUSE_LINKS refuses it.